Printing from the record card or the disease card uses the kind and set currently in force in the database, not those of the card's own record. After a look-up into another kind, the setup dialog's mask option, or a set switch in the picker, a card prints in the wrong layout. Each card should print its own record in its own layout.

Today Datensatzdruck::DATENSATZ_DRUCKEN reads the global state in records_.db. It uses DB_ART to choose between FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE and to pick the layout, and TCM_OPTION, NUT_OPTION and DB_FAMILIE to choose among HOM, NUTRIMENT and DROGE. DRUCKBEFEHL also names the PDF by checking DB_ART. The layout builders drogenLayout and rezepturLayout take the whole Database. Any step that changes those globals therefore changes what a card prints. A card should not have to guess which card it is, so I am passing the card to the constructor. The disease path then goes straight to DRUCK_KRANKHEIT. The record path derives kind and set from the card's own record, and the layouts take that description instead of the database.

This demo test currently builds Datensatzdruck with four arguments. It has to pass the card as well: Krankheit when the art is store::kKrankheiten, otherwise Datensatz. The PDF test needs the same argument. The gtest suite should cover every card layout against every kind and set left in force, including DB_ART 0, and check that the output stays the same.